The "check for updates" item in the main window's settings menu does nothing useful today. It only shows a toast saying updates cannot be checked right now. Users should be able to check for a new version from that menu and see every outcome. The program should also check quietly at start, at most once a day, and speak up only when an update exists. When one is offered, the user should be able to download it and install it from a dialog, and the window should close so the installer can run.

Right now the kItemUpdate branch of OnBtnSetting shows the "暂时无法检测更新" toast and stops there. I want one entry point, StartUpdateCheck(manual), that both the menu and OnInitDialog call. The menu passes true and start passes false, so the worker thread can decide how much to report. If a check is already running, I show a message and start nothing. The thread object is created lazily by the first check and reused after that.

Results come back through the existing window-message path: WM_UPDATE_CHECK, WM_UPDATE_PROGRESS and WM_DOWNLOAD_RESULT, all handled in OnMessage. The update dialog is held in a QPointer, because the user can close it while a download is still reporting. I also keep the download threads in a vector the window owns rather than the dialog owning them, so a late report never reaches a freed thread. The destructor has to close the link before it resets the threads, since those threads may be blocked waiting to send. OnUpdateCheck ignores an offer when a dialog is already open.

Installing means ending the running conversions after the user confirms, then stopping server supervision, which is why IApplication gets StopSupervision with a default that does nothing. After that the window closes. Tests must never contact the real server, so the private test environment writes a Config.ini that points Server at an unused loopback port. The layout tests should check that the XML_UPDATE controls and the red progress skin exist.